The time-check result is wrong for dates far apart or outside the 32-bit range. A server answering after early 2036 (the second NTP era), or a local clock set decades off, gives a badly wrapped distance. Timestamps past 2038 may also fail to format or come out wrong, depending on the platform's localtime. The result should print the correct local date and time for both clocks and their true distance in seconds, on every build.

Today formattime takes a 32-bit second count and passes it to std::localtime through a time_t. It reports failure only when localtime returns null. The distance is taken by subtracting the two times as unsigned 32-bit values, casting back to signed, and printing the magnitude. That is correct only while the true gap is under 2^31 seconds. A server in 2104 against a local clock at 1970 is about 134 years apart, so the value wraps into nonsense. On builds with a 32-bit time_t, or C libraries that refuse some ranges, localtime either fails and we print "Result: NG", or it gives a wrong date.

The SNTP side now works on a 64-bit 1970-based scale and places replies in the second era, so the query's serversecs and localsecs should probably be 64-bit as well. I need to check sntp.h and every user of those fields. With both times 64-bit, I can drop the 32-bit wrap trick and take a plain difference, then its absolute value, as long long. For the date I will stop relying on localtime and use the project's calendar conversion (calendar.h, which the SNTP code already includes). Its result depends only on our own code, not on the width of the platform's time_t. formattime keeps its contract: false means NG.

Tests should pin down a server time after the 2036 era boundary formatting as the right date. They should check a distance above 2^31 seconds printed in full and unsigned, whichever clock is ahead. They should also check that a time the calendar cannot break down still yields "Result: NG".